The code does not follow one layout convention. Continued conditions in this file are lined up under the opening expression, while other files break long lines, brace lists and one-line functions differently. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and style arguments stop.

In this file, writeAll and linkMemoryFile carry their chains of && on continuation lines that are aligned under the first operand of the return or initializer. The rest of the project is moving to a shared formatter style. In that style a broken binary expression outside brackets continues with a fixed indent, lines are packed up to the column limit, brace initializers get a space, and one-line function bodies are expanded. So I re-indent both chains. In linkMemoryFile, removeEntry(link) moves up onto the fcntl line, and the symlink call takes its own line.

This is purely whitespace. The order of the && operands stays exactly as it is, so short-circuit evaluation is unchanged: sealing still happens only after a full write, and the link is removed before symlink. No test needs adding. The existing suite should pass untouched, and rerunning the formatter should produce nothing new. Other files get the same mechanical treatment.